Importing a large terrain leaves the viewer to build its levels of detail on the first load, which is slow. The importer should build those levels itself and keep them in a cache file beside the .dem, so the first view is quick. The size at which a terrain earns a cache needs to be a session option that tests can lower, so small test grids can exercise this path.

The session header owns terrain_lod_error, terrain_lod_forced and terrain_tile_faces. It has nothing that says which terrains keep their levels in a file. The importer now has to make that choice. It computes a face count of 2·(columns−1)·(rows−1). It skips the cache, and unlinks any stale one, when the count is at or below the threshold, above INT_MAX, or when terrain_lod_error is not positive. If the threshold were fixed at LOD_DEFAULT_MIN_FACES, no test could reach this path without a huge grid. I will add level_cache_min_faces beside the other options instead of threading it through ImportOptions. The viewer side probably needs the same threshold, and tests already lower terrain_tile_faces in this same way.

The comment block has to change too. It should name the new option, say that tests and benchmarks lower it, and add it to the writers. reset_session_options should set it back to LOD_DEFAULT_MIN_FACES so that each test starts clean. A .dem keeps a cache only with strictly more faces than the threshold, and the comment should say so. Tests should pin down two things. With the threshold lowered, an import of a small grid writes a cache the viewer then reads. At the default, or at or below the threshold, no cache is left beside the file.